When I fit a wide, shallow search tree to the window, the width sets the zoom, so the whole picture shrinks into a thin band at the top. The rest of the window stays empty. The fitted tree should spread its rows down the window's height so the nodes are easier to read. Rows should never end up further apart than they are at zoom 1.

Today tree_layout derives every measure from zoom_ alone. row_pitch is 50 times the zoom, just like the box sizes and the column pitch. fit() takes the smaller of the width and height ratios, and for a wide, shallow tree that is the width ratio, so the rows end up crowded and most of the height goes unused. Raising the zoom would make the tree overflow sideways. So I give the layout a separate row_stretch factor that scales only row_pitch. It defaults to 1, so existing callers that build a layout from just the ball count and zoom keep the current geometry.

The canvas holds row_stretch_ and passes it through layout(). fit() computes the stretch from the ratio of the viewport height to the height the layout has at the fitted zoom. It clamps the stretch to at least 1, and to at most 1/zoom, so the row pitch never exceeds its zoom-1 value. When zoom is above 1, max(1, 1/zoom) keeps the bounds from crossing. I still need to check whether zoom_by should reset the stretch. A test should pin down that a wide, shallow tree fills the viewport's height after fit(), and that a tall tree keeps a stretch of 1.